The project include blocks in the cubby lease-change form's source file are out of order. The ui/ headers are interleaved with the cubbies/ and data/ ones. This makes the list hard to scan, makes duplicates easy to miss, and causes merge noise. I want them in plain alphabetical order, matching the other UI sources being tidied.

Right now the file includes its own header first. Next come ui/common/CommandError.h, RefusalPrompt.h and ui/cubbies/GeZiDetailsBox.h. Then the cubbies/ headers follow, with ui/cubbies/LeaseTermFields.h wedged between LeaseLookups.h and LeaseTerms.h, and the data/ headers after that. This probably dates from when those UI headers lived under cubbies/ or common/ and were later moved into ui/ without re-sorting. Nothing is wrong functionally; the block just isn't sorted.

I'll keep the own-header-first line and the separate Qt block as they are. In the project block I'll only reorder lines so it runs cubbies/, data/, ui/, with nothing added or dropped. I'm sorting by full path rather than grouping ui/ headers at the top, because the sibling forms (Form_ChangeBox, Form_ZuGeZi and the others) get the same alphabetical treatment. Reordering could expose a header that relied on an earlier include, so a clean build of this file is the only check that matters.